The free space shown in the status bar, and the overfull warning, come from volume information cached at the last project refresh. A move, a pause or a changed file leaves them stale. Also, an empty audio CD project shows its free space in sectors instead of playing time. Both should be current and correct.

Today ShowFreeSpace and WarnOverfull both call GetVolumeInfo on the document. That returns the cached CurVolumeInfo_t, which is only as fresh as the last refresh of the project. Edits that change the volume without a refresh leave the sectors left, and the overfull check, wrong. Both views also pick time or sectors from GetProjectType(). An audio CD volume that is still empty is typed "Empty" by its kind, so it drops to sectors.

I'll give CKelnDoc one method that reads the volume info from the engine each time with ReadVolumeInfo(info, kModeVolumeInfo). It returns the sectors left and an asTime flag together in a small struct. When there is no session, no open project, or the read fails, it returns nothing. The flag comes from FreeSpaceAsTime, which is given both the volume's type and the document's own project type (m_nProjectType). That way an audio CD document still reads as time while empty. The overfull path depends on the same fresh number, which is why I'm not patching the cache. FreeSpaceText and OverfullText then take the flag rather than a type, and their callers probably need a look. Tests should pin that FreeSpaceAsTime is true for an empty volume of an audio CD document, and that nothing comes back with no volume open.